The game engine currently drives the table view directly. It calls drawing methods, sets marker pixel coordinates in the game state, and hands the view suit-name strings for hover speech. Engine tests therefore pin long lists of drawing and menu calls, and the layout header sits in the engine. I want the engine to report what happened in the game and let the table view decide how to draw it. The marker should come from the current selection rather than from stored coordinates. What the player sees and hears must stay the same.

Right now the engine code reaches into the table view for every visible step. Laying a card calls table_.DrawPlayerHand or BlankPlayerCardAt(1), then DrawPile. Opening the suit choice draws it, hides the marker, writes layout::kFirstSuitMarkerX and kSuitMarkerY into state_.markerX/markerY, passes " srdce" to SetHoverSuit and places the marker. The view then reads those marker fields in PlaceMarker and paintEvent. So the engine has to include engine/table_layout.h and know pixel positions. The deal test asserts a chain of drawing and menu calls that has nothing to do with the rules.

The engine already keeps the logical selection in state_.selected, and I am adding state_.selectedSuit. Given those, the marker position is derived data. I will compute it in the view in one place, MarkerPlace. When SuitChoiceActive it is SuitMarkerX(selectedSuit) at kSuitMarkerY. Otherwise it is HandMarkerX of the selected card at kHandMarkerY. selected can be 0 when the hand is empty, so I clamp it to at least 1 with std::max. That keeps the marker on the first slot, where the old start marker sat. PlaceMarker, paintEvent and the pointer move after a drawn card all use this, so nothing can drift out of sync with stored coordinates. With that done, the layout header belongs to the client table code and moves to client/table/table_layout.h.

The engine will tell instead of draw. Tell(GameEventKind::...) fires an event, and TableView::Show switches on the kind and does what the engine used to do inline. TableCleared clears. Dealt shows the marker and redraws. TurnBegins resets hover if hover speech is on, places the marker with the pointer, and points at the pile. SelectionMoved places the marker, moving the pointer only when byKeys. PlayerLaid checks whether the hand is empty. OpponentLaid blanks the card at event.position and redraws the opponent hand only while any remain. The engine records that position before decrementing opponentCount, because the blank goes at the old last card. PlayerDrew draws the card and moves the pointer there when saypickedcards and movemouse are both on. SuitChoiceOpened sets hover to rules::kHearts rather than a marker string, which matches the engine now setting selectedSuit to hearts. PlayerChoosesSuit likewise takes a suit number, rejects anything 4 or above, and sends rules::SuitMarker(suit). Events that only matter to the window or the speech side, such as GameBegins, Announced, ScoreStep, GameUnderWay and MatchEnded, are no-ops here. I list them anyway so the switch stays complete.

I considered keeping the coordinates in state and having the view merely observe. That would still let the engine own layout and make tests check pixels. Deriving the position from the selection is simpler and removes the stored fields entirely.

There is also a Redraw for repainting from state alone. It clears, redraws the table, then draws the suit choice if it is active, or otherwise the requested suit if one is shown. That way a view attached late, or one recovering from a repaint, reaches the same picture without replaying events.

Other work follows from this. The window's menu and panel handling from BeginGame has to react to GameBegins and GameUnderWay elsewhere, and that still needs checking. The test screen no longer needs state wiring. It should record event names, and the deal test then expects TableCleared, GameBegins, Dealt, the speech, the label, TurnBegins and GameUnderWay in that order. I also want a check that the marker sits on the first hand slot even with an empty hand. Another test should confirm that an opponent's lay blanks the position it had before the count fell.